The PDF report option (`--report-pdf <out> <input>`) should refuse output names that do not lead to an ordinary file. If the name is a named pipe, a folder or a device node, the program should fail with exit code 1 and an error that names the path, and leave that thing exactly as it was. The same applies when the name is a link owned by another user. Today nothing pins this down, and the program may block on a pipe, write into a device, or follow such a link and overwrite the user's file behind it.

Until now every save in the program, including the snapshot, the record file and the exports, goes through QSaveFile. Judging by those call sites, the report writer probably does too, but I still need to check it. QSaveFile resolves a link and writes where it points. It has no idea of who owns the link, and what it does with a pipe or a device name is not something I want to depend on. The shared SaveFile is taking that job over. It reports SaveFailure::ForeignLink and NotRegular, plus CannotCreate, and SaveFailureReason gives the text. The report output has to land on the same refusal path. What I want from the command line is plain: exit code 1, the output path in the error text, and nothing at that name changed.

The test is the part that pins this. It sets up a small input, `m.zqm` of 8052 zero bytes, and a `victim.pdf` holding known text. It then makes a fifo `pipe.pdf` with mkfifo and a folder `folder.pdf`. An ordinary user can create both, so those two cases always run. For each refused name it runs the program and checks the exit code and that `r.errors` contains the path. Afterwards it lstats the fifo and checks it is still a fifo, and checks that the folder is still a folder. If the program had opened the pipe for writing with no reader, it would hang. So a hang or a timeout here is itself a sign the refusal is missing.

Two cases need root. A device node is made with mknod using `makedev(1, 7)`, the numbers of /dev/full, inside the test's folder. A write there would fail loudly instead of vanishing, and no real device path is touched. mknod can fail even for root, for example on a mount that forbids device nodes. So the device is only added to the refused list when mknod succeeds. The final check runs whenever something exists at that name, and asserts it is still a character device. The other root-only case is a link `planted.pdf` pointing at `victim.pdf`, handed to uid and gid 65534 with lchown. After the run it must still be a link, and `victim.pdf` must still read "the user's report". I guard those checks with `refused.size() > 2`, which holds exactly when the euid is 0.

A link the user owns is left out on purpose. Following one's own link is likely still allowed, and this test is only about names that must be refused. Checking ownership of the link itself rather than its target is why lchown matters here instead of chown.

The test needs `<sys/stat.h>`, `<sys/sysmacros.h>` for makedev, and `<unistd.h>` for geteuid, symlink and lchown. Beyond the test, the report writer has to return a nonzero exit and print a message that includes the path, in the same way as the existing bad-input test. That test already checks `r.errors` for a message and that no output file appears.